Reading a large apt.dat file is slow because the whole file is parsed line by line on one thread. It should be parsed across all cores, with the same airports and the same log lines in the same order, so that scenery loads faster.

Today `AptFileReader::read` opens an `apt::LineReader`, feeds every line to a single `Parser` on the calling thread, and keeps the first airport of each ICAO code in the result map. Its `stop` flag ends reading before the next line. I want to split the file into blocks of a few megabytes, cut where an airport starts, and parse them in parallel. To do that, the parser has to stop owning the map. Instead it collects completed airports in file order, and the caller merges them, still letting the first code win, so duplicates resolve exactly as before. Log lines from the workers have to come out in file order too, so each worker captures them and the reader replays them in order. That depends on the new capture and replay support in `LogService`.

I'm adding an optional `Options` argument to `read`, defaulting to one thread per core, so existing callers don't change. One thread keeps the old line-by-line path. Pipes and other non-regular files can't be cut into blocks, so they always use that path too. The tricky parts are cutting blocks cleanly, the byte-order mark only at the start of the file, and `stop` during parallel parsing. Tests should check that one thread and many threads give identical airports and identical log lines, even with tiny blocks.